When duplicate files are found and later removed, the remover only gets a path. If the file at that path is replaced between the scan and the removal, something other than the scanned duplicate could be deleted. Removal should act only on the exact file the scan found.

Today getDuplicateFiles builds each copy node through copyNode from just the path, size and modification date of a fileAttrbItem. The node keeps no record of which file the scan actually saw. The removal side is moving to requests that carry a root identity and an optional item identity of device, inode and size, and it checks those before removing. So the duplicate nodes have to hold that identity, or there is nothing to compare. The fileAttrbItem already has device, inode and fileSize, so I build a platform::ItemIdentity from those and store it in the node's identity field.

I make the identity an optional parameter with a default of std::nullopt. That way other callers of copyNode, probably including group nodes or places without stat data, keep compiling and simply skip the check. The size in the identity matters because a file rewritten in place keeps its inode. A test should check that a duplicate node carries the device, inode and size the scan recorded.